The record-file reader fails in two ways that are too harsh for the files we actually get. It maps the file into memory. If another program truncates that file while we read it, the whole application dies instead of finishing or reporting a problem. A reader should work from one fixed snapshot of the content, whatever happens to the file on disk afterwards.

It also rejects a whole file as soon as one row carries a value for a column the schema never declares. The library that writes these files simply ignores such values. We should do the same, but keep a count of what was skipped so callers can tell the user. Open and read failures should name the system error.

Today `Reader::open` keeps a `QFile` in `Impl`, opens it and calls `map(0, size)` over the whole file. It hands the mapped pointer straight to `start` as a `string_view`. Only when the file is empty or mapping fails, as with pipes or some network shares, does it fall back to `readAll()` into `impl.bytes`. With a mapping, the tokenizer walks pages that belong to the file on disk. If someone shrinks that file, the next access past the new end faults and the process ends. No error check can catch that. The fix I want is to always read the file whole into `impl.bytes` and drop the `file` member entirely. The reader then owns its bytes, and truncation afterwards changes nothing. A truncation that races the read itself just yields shorter bytes, which the row parsing then reports as an early end. The cost is memory for the whole file. `openBytes` already works this way, so the two paths converge.

Error texts change with this. I will use `platform::systemErrorText(errno)` and clear `errno` before opening. I will also check `file.error()` after `readAll`, because `readAll` does not tell me a read failed. That adds a distinct "kann nicht gelesen werden" message. The open message loses its trailing period, which probably means the system text already ends its sentence; that still needs a look in the platform helper.

I also want a `bytes()` accessor on the reader. The update import makes two passes over a file. If each pass reopened the path, the two passes could see different content. With the accessor, the first pass can capture the bytes and the second pass can feed them back through `openBytes`. The import code needs reworking accordingly in its record loop.

For undeclared columns, `readRow` currently calls `failInRow` with "die Spalte „%1“ ist im Schema nicht deklariert". That rejects the file outright. I will instead increment a new `ignored` counter in `Impl` and continue, exposed as `ignoredValues()`. The counter covers every such attribute, including ones with empty values. I leave `rs:forcenull` naming an undeclared column as an error, because that is a structural statement about the row rather than a stray value.

Tests: the damaged-files table loses the undeclared-column case. A new test feeds rows with `c` and `d` attributes outside the schema and expects the declared values intact, no error, and a count of 3. That count includes the empty `c=''`. Another test writes a large file of 20000 rows, opens it, then resizes it to 100 bytes before draining. It expects all 20000 rows and no error. That pins down that `open` takes a full snapshot rather than a view onto the file.